The code formatter's output and the checked-in sources have drifted apart, so running the formatter rewrites several files, including the CSC channel header builder in the synth test support. The sources should match the formatter's current output so format checks pass and later reviews show only real changes.

ChannelHeader returns a braced list of header lines, one string per line: the acquisition banner, -FileType CSC, then the session UUID, time created, entity name, sampling frequency, AD max value and input range, each built from a Channel field. The formatter currently lays this initializer list out as a two-column table with aligned entries. The elements, their order, the trailing comma and the string contents all stay the same. Only whitespace and line breaks change, so the returned vector is the same as before.

I am only applying formatter output, not hand-tuning the layout. Other files get the same treatment: the header key table is aligned, #includes are sorted, and long Publish calls and Write chains are rewrapped. No new test is needed. Existing tests that build CSC seeds from these headers should pass unchanged, and the format check should report a clean tree.